SQL against the "Kilometrowka" legs table is spread across several forms and the trip queries. The first-leg-day lookup alone exists in two copies, one of which builds its query by pasting the trip id into the text. All leg access should live in one place so that every caller behaves the same way.

The trip-editing form calls TripQueries::firstLegDay when a trip's car changes, so it can check the mileage periods before and after. The main window has its own firstLeg, which runs the same min("Data") query with the id formatted into the string. The legs form also builds its list and consumption queries by concatenating values. TripQueries itself deletes the legs in remove. Leg knowledge is therefore split between TripQueries and the forms. I'm moving it into a dedicated legs module instead of growing TripQueries. firstLegDay moves there as firstDay with bound parameters, and I drop its declaration and definition from TripQueries. TripQueries::remove should call the module's removeOfTrip instead of deleting legs itself.

In this form only the include and the one call change. The rest of BitBtn2Click, including how before and after are passed to confirmChange, stays as it is. The behaviour to keep is that a trip with no legs gives an invalid date. A test should check that min date and also check the empty case.